The PSD mean-square routine can only give the absolute acceleration response of a single-degree-of-freedom system, through the transmissibility |T|^2. The extreme response spectrum now being added needs the relative response instead: the pseudo-acceleration (2 pi fn)^2 z, where z is the mass's displacement relative to the base. It uses |H|^2 = 1 / ((1 - r^2)^2 + (2 zeta r)^2). Callers should be able to ask for that mean square with the same accuracy guarantee the absolute one has. Existing callers, including response_mean_square and the VRS, must behave exactly as before.

Today everything in the adaptive integration is tied to |T|^2. The walk struct holds fn, log_fn, zeta and half_angle. Every place that evaluates the integrand calls transfer_power(f, fn, zeta) directly. That covers the Gauss sum on linear segments in integrate, the log-space Gauss sum with its density, and the precomputed node and weight rules in visit. The lower bound uses transfer_power_exact at a rule's ends, taking the smaller of the two and 1.0 when the rule starts at 0 Hz. The pieces before first_tree_piece_ use min(1, transfer_power_exact(to / fn)). The budget is accuracy times that lower bound times (1 - 1e-9), and it is shared over ln f by the walk's measure.

The relative response differs only by a factor. |H|^2 is |T|^2 divided by (1 + 4 zeta^2 r^2). The denominator is the same, so the poles are the same and half_angle = asin(zeta) still describes them. The numerator is 1 instead of 1 + 4 zeta^2 r^2, so |H|^2 lies below |T|^2 everywhere. Any magnitude bound the error allocation relies on therefore carries over, and so does the spacing by dx / (|x| + zeta). The tree, the rules and the budget sharing can stay as they are.

I do not want a second copy of integrate, visit and lower_bound, and templating them on the kernel would spread the change across the whole walk for a one-line difference. Instead I give walk a relative flag and two small members. gain(f) wraps transfer_power, and exact_gain(r) wraps transfer_power_exact. Each divides by 1 + 4 zeta^2 r^2 when the flag is set. Every former direct call then goes through these, including the lower bounds. This matters because the budget is relative to the lower bound of the integral actually being computed. Using |T|^2 there would overstate the lower bound and loosen the accuracy for the relative case. response_mean_square_wide takes a bool relative, defaulting to false in the header, and copies it into the walk. response_mean_square keeps calling it with two arguments, so its results are unchanged. The header comment needs to describe the new option, and the new ers command is the consumer.

On edge cases, the 1.0 used for a rule starting at 0 Hz stays correct. At r = 0 both gains equal 1. The min(1, ·) for the leading pieces is likewise valid for |H|^2. With zeta = 0 the divisor is exactly 1, so the two modes agree. For zeta above 1, half_angle is still clamped through min(zeta, 1.0), as before. At large r the divisor grows like r^2, and |H|^2 falls as r^-4 against r^-2 for |T|^2. The high-frequency mass then contributes less, and the smaller lower bound shrinks the budget accordingly. If transfer_power underflows to zero, the division just stays zero. The unresolved_ error path runs before any of this and is untouched.

Tests should pin down a few things. The default call must return exactly what it did before, for a few profiles and dampings. For a flat PSD spread wide enough around fn, the ratio of absolute to relative mean square should approach 1 + 4 zeta^2. That follows from the two integrals over r being pi (1 + 4 zeta^2) / (4 zeta) and pi / (4 zeta). It is probably a good check of the factor and of the accuracy claim together. A profile from 0 Hz should be covered so the first-piece bounds are exercised. A case with zeta near 1 and one with fn near a band edge would probe the lower bound in the relative mode. The result should also always stay at or below the absolute one.